The test helpers can only run the korvax binary under mpiexec in a work directory. A new companion tool, korvax-prep, needs tests that run arbitrary shell commands there. Those tests pipe input, chain commands and read files that sit outside the work directory. The helpers should let a test run any shell command in the work directory, with its output captured in the same way as for korvax. They should also let a test read a file by its full path.

Today run_korvax_env builds one command string. It starts with "cd" into wd.path, then the environment and ASAN settings, then mpiexec with the chosen binary and the quoted arguments. The redirections to .stdout and .stderr and the stdin from /dev/null are appended to the end. It then calls std::system, decodes the exit code with WIFEXITED/WEXITSTATUS, and reads the two capture files back. File reading exists only as Workdir::read, which always joins a name onto the work directory. I want the cd, the capture and the result decoding split out into a run_shell(wd, cmd). run_korvax_env then only builds its mpiexec line, appends "< /dev/null", and hands the line to run_shell. The header comment promises that the command sees an empty standard input unless it says otherwise, and that needs checking against the code. As things stand, run_shell only wraps the command and appends no /dev/null of its own. So either it gains one, or the comment has to change.

The command goes inside braces, as "{ cmd ; }". That way a pipeline or a list like "a && b" has its whole output captured, not just that of its last part. The spaces and the semicolon before the closing brace are required. For reading, I move the body of Workdir::read into a free read_text(path) and have read delegate to it. It still returns "" when the file cannot be opened, because rdbuf of a failed stream yields nothing. Tests should pin three things. Korvax runs still produce the same stdout, stderr and exit codes. A piped command has all of its output in r.out. read_text of an absolute path returns its content, and returns "" for a missing file.